When a study runs several chains, there is no agreed place where each chain keeps its own full set of results. There is also no agreed place for the convergence diagnostics, meaning the table and the verdict. Each chain needs its own folder in which files keep the study's name, so per-chain results stay complete and separate. The diagnostics files need predictable names beside the study's data file.

StudyFiles derives every output name from name_, which is the data file's path without its extension, and from folder_. BaseName strips the folder off name_. It gives .std, .dra, .sum and similar files, plus prepared and scratch files inside the folder. Nothing covers several chains or the diagnostics output. I add DiagnosticsTable as name_ + "_diagnostics.csv" and DiagnosticsVerdict as name_ + ".diag", beside the other results. ChainFolder(k) is name_ + "_chain" + k + "/". ForChain builds a fresh StudyFiles from ChainFolder(k) + BaseName() + the data file's extension, taken as dataFile_ past name_, and keeps kind_.

I reuse the constructor rather than giving chains a separate naming scheme. That way every existing accessor, including PreparedData and Restart, falls inside the chain folder for free, and the base name stays "Coffee". The test should check the case of the extension (.CHO kept), the absolute folder, and a study in the working directory, where "coffee.chs" gives "coffee_chain1/coffee.chs". It should also check a two-digit chain number. The chain runner and the diagnostics writer probably still need to use these names.